Settings live only under the machine's registry key, and an ordinary user can't write there. The test helpers need to write and read settings per scope, for the user's key and the machine's key. Then tests can check that a user's choices go into the user's own key, and that the machine's values still fill in the rest.

Right now SetRawSettingsValue opens HKEY_LOCAL_MACHINE at kSettingsKey directly with KEY_ALL_ACCESS. It gives up if the key isn't there. That ties every raw write to the machine key. Settings now come in two scopes: the user's values come first and the machine's fill the gaps. So the helper takes a SettingsScope and goes through OpenSettingsKey, the same path the product uses. I'd rather not hard-code a second hive path. For the user scope I pass create as true, so a test can seed a user value when no user key exists yet. For the machine scope I keep the old behaviour of requiring the key.

Tests still need a machine key that the input method never makes itself. So I add CreateSettingsKey: it deletes any existing key, then opens the machine scope with create set and closes it. The header probably needs a default scope of Machine, because existing callers pass four arguments. ReadSetting in the shared test support gets the same scope split. Tests should pin down a few things: a user DWORD overrides the machine's value, a non-DWORD user value falls back to the machine's, and a write under read-only rights leaves the machine value untouched.